A list run that fails on a rename partway through a long list of files must leave the tree exactly as it was. Today that is only checked with three files, so the undo path for long lists goes untested. That path puts back files the commit still holds as well as ones it already released under second names. I want a test showing that a rename failing early, in the middle, or at the last of a long list restores every file and reports the rename error once.

The Traced3 fixture always lists the three names "a", "b" and "c" from a default member initializer. Every injected-failure test therefore runs against a tiny list, where every file is probably still held when the failure hits. With a long list run at --jobs=3, the commit probably has to let go of some files before the end and keep them under second names, so undoing a late failure needs both kinds of restore: exchanging held files back and renaming released ones back. To reach that, I'll let Traced3 take its list through an explicit constructor. The parameter defaults to {"a", "b", "c"}, so existing users keep the same three names. I prefer this to a second fixture because its add, snapshot and run logic should stay in one place.

The test builds 1200 names, "f0000" through "f1199", zero-padded so they sort in order. It fails the first renameat2 on the temporary file of "f0000", "f0700" or "f1199" with EXDEV, covering a failure before anything is in place, one in the middle, and one on the last file. For each it pins exit status 2, an error text equal to rename_message for that temp-to-target pair with EXDEV, and an unchanged tree compared with before. It is skipped when strace is missing, like the other injected tests.